The test SNPP gateway answers SEND as accepted even when the page could not be recorded, such as on a full disk, so a sender can take a lost page for a sent one. It should refuse such a SEND instead. Separately, the server should cope sensibly when the process runs out of file descriptors while accepting connections.

Today GatewayServer takes a `std::function<void(const PageSent&)>` and stores it in m_pageSent for its sessions. A void receiver cannot report a failed write, so SnppSession has no way of knowing and replies as if every page went through. The session now wants `std::function<bool(const PageSent&)>` and answers 554 when any pager's page is not recorded. So the server's constructor and member must take the same signature and pass it straight through. A side channel, such as an error flag on the server, would be clumsier and would break the tie between a failed page and its SEND. Every caller has to return a value now, including the end-to-end test's lambda, which returns true.

While in this header I also want accepting to pause when the process is out of file descriptors. If acceptOne hits that state and the notifier stays armed, it probably fires again at once and busy-loops. I am adding acceptPauseMs, 200 ms, as the pause length. How acceptOne applies it still needs doing in the source file. A test should pin the 554 reply and that the transaction ends after it.